The fragment-transfer code depends on lock discipline that nothing checks. The receiver helpers read and write n_frag fields that must only be touched under the transfer's own lock. The knock table and the sink list must only be touched under the registry lock. None of this is written anywhere the compiler can see, so a call path that skips a lock compiles cleanly and only shows up as a rare race. I want these rules stated in the code so that Clang's thread-safety analysis rejects a missing lock at build time. Runtime behaviour should stay the same.

Right now the receiving side of fragment handling (stalled, rival_prevails, decide_newcomer, decide_described, decide_plain, complete, overflow, take_part, act) reads fields like heard, rival_seen, nonce, described, done_len and max_bytes straight through an n_frag pointer. The only hint that a lock is needed is a comment, for example "under f's lock" on act. The locks are taken with std::lock_guard over std::mutex, and g_knocks and the sinks vector are plain globals. Clang's analysis cannot see any of these rules, so nothing catches a path that forgets a lock.

The header is moving to annotated types. n_frag::mu becomes a nimbet::Mutex, most mutable fields become GUARDED_BY(mu), the queue link is guarded by frag_mutex(), and frag_mutex() is declared as returning a GlobalLock. I need this file to match. Every helper that touches guarded fields gets REQUIRES(f->mu), so the requirement flows up to the callers. g_knocks gets GUARDED_BY(frag_mutex()). The lock_guard sites, on frag_mutex() in knock and on the socket record's mu in wanted, start and the replace path, become const ScopedLock so the analysis can see the acquire and release.

I also considered taking the lock inside each helper. That would change behaviour and cause double-locking, because the decision functions already run under f's lock held by the caller. Annotating the requirement documents what is already true. Turning the analysis off for these functions would defeat the point.

Some places the analysis cannot follow on its own. with_frag hands a lambda a pointer whose mutex was locked elsewhere. new_receiver gets its n_frag back from frag_new already locked. The replace path takes over a frag through a lock object, and frag_on_fragment may hold f or have none. In each of these I assert at runtime that the lock is held (frag_assert_held, or frag_assert_held_if_any where f may be null). That tells the analysis the capability is held and also checks it in practice. The existing holder atomic that frag_held relies on probably backs these asserts, but I still need to confirm their definitions in frag.cpp.

A few fields stay unannotated on purpose. arrival is set before registration and never after, so reading it without the lock is fine. The header says this, and new_receiver writes it only after the assert. taken and status are atomics and need no guard. One edge case is decide_newcomer, decide_described, decide_plain and act, where f may be null. REQUIRES(f->mu) with a null f is only a static contract, and each caller must still reach it holding the lock or holding nothing. The null branches never dereference f.

The sender file and the sinks file need the same treatment, and the header's GUARDED_BY fields will flag anything I miss. The test that matters is the build: compiling with -Wthread-safety (as an error) must pass. Deleting a ScopedLock or a frag_assert_held should make the build fail. The existing fragment round-trip tests should still pass unchanged, since there is no functional change. A debug run should also show that none of the new asserts fire during normal receive, replace and write-file paths.